The About dialog lists nothing about where the program's thermodynamic numbers come from: the boiling temperatures and the predicted equilibrium (VLE) tables. Users who rely on the predicted tables or the T-x-y diagrams cannot tell which references back them. The About box should list those data sources, in English or Spanish to match the interface. The splash shown at startup should stay as it is. The documentation screenshots should also capture the prediction dialog, a T-x-y diagram and the About box.

FormSplash serves both as the startup splash and as the About box, and the `acerca` flag tells them apart. When `acerca` is false, `temporizadorCierre_` starts and the splash closes itself. When it is true, the dialog stays open. The labels from `rotulo` carry the name, version and a word-wrapped third line, each with an event filter so that a click closes the dialog. Nothing in it credits the sources behind the thermodynamic data, so the About box is where that credit belongs. The splash is transient and should not get any bigger.

I will add a private `mostrarFuentes` and call it only when `acerca` is true. It builds a heading from a bilingual `Texto` through `qtr`, then adds one bullet line per entry from `termo::fuentesTermo()`. That way the list lives with the model code that uses the data and is not copied into the UI. Each entry is a `string_view`, so I convert it with `QString::fromUtf8` using its data and size instead of assuming it ends in a null. This matters for names with accents. The label needs word wrap and the same event filter so a click still closes the dialog. It sits below the existing labels, and the dialog grows to a fixed 480×450. I still need to check that 200 px of height fits the full list at 8 pt, and that the source list really exists in `termo.h`.

The header must declare `mostrarFuentes`. The screenshot tool should then drive the prediction dialog, switch the chart to T-x-y with the slider at 30, and open the About box, so its image shows the list. A test should check that the About dialog has a `rotuloFuentes` child containing every source, and that the plain splash does not have one.